The check window, the options dialog and the other editor windows all take the shell's application session object. They reach through it for the show, the language texts, the settings and the home paths. This ties editor and settings UI code to the shell layer, even though all they need is the open show's data. I want these windows built on a show-document object that lives outside the shell. The UI scenario tests, including the show-check ones, should reach the show through that document too. Behaviour must stay exactly the same: the same findings, dialogs, prompts and saved check options.

Today the show-check scenario fixture prepares its data through `session->show`. It gives cue 1 a time of "00:00:05:00" and puts "1" in IC cell (1, 1). Each test then edits cues and IC cells the same way. The module-gap test also reads the saved options back through `CheckSettings::read(session->home.checkSettingsPath())` and expects `moduleGapMs` to be 250. On the production side, `CheckWindow` holds an `AppSession&`. It calls `m_session.show`, `m_session.texts`, `m_session.text(...)` and `savedOptions(m_session)`, which reads the same settings path. `OptionsDialog` depends on the session in the same way and also reads `settings.projectDirectory`.

The need is structural, not a bug. These windows only use the show, its texts, its settings and its home paths, yet they include `shell/AppSession.h`. They also pull `IconSet` and `ColourValue` from the shell directory. That makes the editor and settings code depend on the shell. I am introducing a `ShowDocument` under a document directory that carries exactly those members: `show`, `texts`, `settings`, `home` and `text()`. The windows take that instead. `IconSet` and `ColourValue` move to a ui location, since they are plain UI helpers.

I am keeping the member names identical on the new type rather than reshaping the API. That way every call site changes only in its receiver, and the behaviour of `recheck`, `relabel`, `fillList` and the options pages cannot drift. I considered a type alias or a thin forwarding wrapper that would let the tests keep saying `session`. I am rejecting that because it would leave the shell dependency in place under another name, and the point is to remove it. The shared UI test fixture should probably expose the document under the name `document`. The scenario tests then read naturally and no longer imply they hold the whole application session. I still need to check how the fixture builds it, and whether the shell keeps owning a document that it hands to the editor window.

In this test file the edits are mechanical: every `session->` becomes `document->`. That covers the SetUp cells, the "1-11" error cell, the "7" warning cell and its `clear()`, cue 40's time, and cue 2 with its cell (1, 2) in the gap test. It also covers the write inside the lambda passed to `commands().record`, which captures by reference, so only the receiver inside it changes. The settings read-back in the module-gap test has to go through `document->home`. That must be the same path the options dialog writes, or the check of 250 would pass or fail for the wrong reason.

Beyond this file, the fixture's member changes. So do the other scenario files, such as the editing scenario, which uses `document->show` in its setup and its undo checks. Every include of the moved icon and colour headers needs updating. I also need to look over whichever code constructs `CheckWindow` and `OptionsDialog`, so that it passes a document rather than the session.

No new assertions are needed; the existing scenarios are the guard. After the switch they should still pin the following: an error shows the findings and blocks all three transfer commands; warnings prompt and only "yes" opens the USB transfer; a clean show goes straight through with no question; a double-click selects the cell at row 2, column 3; edits refresh the list; and a bad module-gap value is refused while a good one is saved as 250.